A benchmark needs to time an LV2 plug-in's own processing in isolation. Today the host wrapper only offers one call for a whole block, which also writes MIDI inputs and services worker replies. That folds host-side work into the measured time. The benchmark should be able to measure the plug-in's processing alone, while normal block processing behaves as before.

Right now `Lv2Instance::run(frames, midi)` does three things in order. It calls the private `writeInputs(midi)`, which puts the block's MIDI events on the input. It then calls `lilv_instance_run`. Last, it calls `worker_.finishBlock()`, which delivers the worker's answers and end_run. A benchmark can only time all three together, so input writing and worker handling end up in the plug-in's figure. I want the three steps callable one at a time, so the timer can sit around the middle step only.

The simplest way is to make `writeInputs` public and add thin inline `runPlugin(frames)` and `finishBlock()` wrappers. `run` then calls these same three in order, so its behaviour does not change and the split cannot drift from it. I prefer this to a separate timed variant of `run`, because timing belongs to the benchmark, not the host class. A caller using the steps must keep them in order and not skip `finishBlock`. A test should check that a block driven through the three steps gives the same output as `run`.